Converting DATE and DATETIME columns currently sends every value through the general ISO date reading, even though the server always sends the fixed "YYYY-MM-DD" form. That costs time on large result sets. Dates in that exact form should be read directly by character position. Any other text should still be read the general way, and every text must give exactly the same date as before.

Today blockDate, blockDateOfDateTime and the Letter::Date case of ColumnConversion::single each call CToD with DateFormat::iso(). For a DATETIME read as a date they first take the first ten characters. TextToAdoDateTime already reads the full "YYYY-MM-DD hh:mm:ss" by position, so the date-only paths are the ones left on the general route. I add ReadServerDate next to it. It accepts only a text of exactly ten characters of the form "YYYY-MM-DD" in digits and reports false for anything else. I put one small helper, dateOf, in this file: it tries ReadServerDate and otherwise falls back to CToD, and all three call sites use it. Writing the check three times would invite drift.

The fast reading must agree with CToD on the edge cases. A zero year, month or day, an out-of-range month, or a day the month lacks (2023-02-29, 2024-04-31) must give the empty date. Shapes that are not the server's form, such as "2024-5-1" or letters among the digits, must fall through to the general reading. The tests should pin that, wherever ReadServerDate succeeds, its date equals CToD's for the same text. They should also check that it refuses anything not exactly ten characters long. A fuzzer check of the same agreement adds cover.